When the capture device overruns, the component counts the overrun and keeps recording, but the lost frames simply disappear from the stream. Everything recorded afterwards reaches the encoder and the other stages early, so a file's timeline drifts from wall-clock time by the amount lost. Each loss should instead reach the chain as silence of the same length, in the place where the frames were lost, so later samples keep their position. A very long loss, such as a machine that was suspended, should be filled only up to a bounded length. The silence should be observable and counted.

Today `WaveInOverrun` only bumps `overruns_` and `lostFrames_`. Nothing enters the mailbox ring, so the worker and `Deliver` never learn that a gap occurred. The existing test shows the effect: the first frames of the four buffers come out as 0, 1024, 2548, 3572. The chain receives 4096 contiguous frames with a 500-frame jump hidden inside. The counters report the loss, but the timeline is wrong, and for a recorder writing a file that is the part that matters.

I want the loss to travel through the same ordered path as the buffers. The alternatives are weaker. Padding the next buffer would need a header the driver owns and would change its size. Shifting timestamps downstream would require every stage to understand gaps. So a `Returned` entry gets a `lost` count. A null header with a nonzero `lost` means silence, and a null header with zero `lost` still means failure. `Push` enqueues it from `WaveInOverrun` when `framesLost > 0`. The ring is sized on the assumption that every header is out at most once. Losses could otherwise pile up, so a loss arriving directly behind another loss for the same handle is merged into it. That allows at most one loss entry before each header, and the ring still cannot fill. Both `RunWorker` and the synchronous `Deliver` need to route such entries to a new `DeliverSilence` instead of treating them as failures.

`DeliverSilence` hands the chain buffers of silence, probably from a preallocated zero buffer, through `OnBufferReady` like any other buffer. The pieces are buffer-sized, with one smaller piece carrying the remainder. It also adds to a new `SilenceFrames()` counter. A loss much longer than any real overrun comes from a machine that stood still, and filling it fully could stall the chain for a long time. So the fill is capped at `kMaxSilenceSeconds` (60) times the sample rate, while `LostFrames()` still records the true loss. If there is no format, no silence buffer, or `nBlockAlign` is zero, it returns without delivering anything. The header comment for the class should describe all of this.

Ordering at Stop matters too. A loss queued before the buffers that come back at Stop has to be delivered ahead of them, in order, and not dropped or reordered.

The test should be table-driven. One case loses 2500 frames, which is two and a half buffers and not a multiple of the buffer size. The other loses ten minutes at 44100 Hz, where only one minute is filled. Each case records the ramp frame number of every frame received. It checks that the first 2048 frames are intact, that exactly the expected number of zeros sits where the loss happened, and that the frames after the gap continue from where the ramp resumed. It also checks that exactly one partial silence buffer reaches the encoder, that `Overruns`, `LostFrames` and `SilenceFrames` are right, that the device is still recording, and that no error is raised or shown. A final case covers an overrun before the first buffer followed by Stop. The sizes received must be 2000 bytes of silence and then the 4096-byte buffer.